The configuration reload tests check a successful reload and a failed reload separately, and the failed case only starts from the first file read at startup. Nothing pins down what happens when a reload fails after an earlier reload has already succeeded. The wanted behaviour is that a broken or vanished file leaves every setting from the most recent good load in place. That includes derived globals such as the temporary directory, not only the parsed sections. This matters because live reloads happen repeatedly on a running service.

Today `ReloadSwapsInTheNewFile` writes a file and reads it. It then rewrites the file, probably with new values for `ReportLevel` and `TempPath`, reloads, and checks the log order from "Reload configuration" through "New configuration loaded". `ReloadOfABrokenFileKeepsTheOldValues` is separate. It loads a two-line `filescan.display` file, reloads a broken version, and then reloads again after deleting it. It checks that `SectionList` is unchanged, that `SetSectionList` is null, that `ConfigReloadFlag` is 0, and that `ShowLevel` stays 3. That only proves the initial list survives a failed reload. It never covers a list installed by a reload, and it never looks at `TempDir`, which is set outside the section list.

I want one test that runs the realistic sequence: a good reload, then a broken file, then a missing file. After both failures, `ReportLevel` must still be 65535 and `TempDir` must still be "/t2". Those are the values I expect the good reload to have put in place. If a failed reload freed or half-applied the swapped-in state, or reset derived globals, this would catch it.

Merging the two tests rather than adding a third keeps a single file and path. That lets the broken write reuse `path`, and the error-line check is still `ErrorLine(path, 3)`. The broken content switches to the `smtpscan.report` section so it overlaps with the keys being asserted. The checks on the "new config invalid, could not load" message, the pointer identity, and the flag stay as they are. If the assertions on `TempDir` fail, the reload code probably needs a look at where it applies path settings relative to validation.